Burning a Video CD or audio CD can fail halfway when a source file is deleted or replaced after the pre-burn check but before its track is written. The disc then holds only the earlier tracks and is wasted. Each file should be burned exactly as it was when checked, even if it changes on disk afterwards.

The audio CD burn now reopens each file in a fresh `AudioTrackReader` when its track comes up. If the open fails, it stops, abandons the disc or finishes it early depending on how far the burn got and why the open failed. The Video CD job probably works the same way. Its test `AFileGoneBeforeItsTrackFinishesTheDiscAsFailed` deletes the second source mid-burn and expects `BurnFailed`, the "cannot open source" message and one finished image. The cause is the gap between checking a file and reopening it. Catching more cases at reopen time would still waste the disc, so I'd rather write from the readers the plan already opened at check time. For audio that means making `plan` non-const and taking `plan.tracks[i].reader`.

A file that is removed or rewritten after that point should then still be read from the handle that was checked. I'd record missing bytes and read errors per track and report them once at the end. Lost samples should still mark the disc incomplete in `Finish`. The two tests that expected failure on a vanished or changed file no longer describe the behaviour, so they go. A test should instead pin down that deleting a source mid-burn still yields a complete disc with no error prompt.